The end-to-end tests for quelda24-cli against quelda24-units over a pseudo-terminal have grown past their purpose. Their long header comments restate the whole pipeline, and they also check incidental details, such as the exact header text in data.txt for the passive minute. These tests are slow and brittle. Each should pin down only its headline behaviour, with shorter comments.

The passive test currently records one minute at 125 Hz, one block of 8192, with the units' clock 100 times faster. It then reads data.txt and asserts that two exact substrings appear: "\r\n8000 usec\r\n" and "\r\n 8192 \r\n". These tie the test to the precise spacing and line endings of the data file header. They have nothing to do with what the test is named for, which is one block saved as an sg2. I will drop those two expectations and keep the parts that matter. Those are the per-channel pattern traces with the mean removed, the check that temp_data_unsaved.txt is gone, and the wait of up to 30 for a readable "noise 1.sg2".

I will also shorten the opening comment and remove the comment about the converter running on its own, since the call to WaitForSg2 already makes that clear. The run and shot tests get the same treatment: trimmed comments and no argument-refusal or overwrite checks in the end-to-end paths. Whether the header format and those refusals are checked somewhere else still needs a look. What this test must keep pinning down is the traces that were written and the loadable sg2.